Many multi-step blocks are wrapped in a helper whose name says it "ignores failure". Readers take that to mean each failing step is skipped and the rest still run. In fact the whole block stops at the first failure. The call sites should say that plainly, so reviewers can see which later steps may be silently skipped.

In CTrendParameter, ApplyLimits, HookPipeline and Save each wrap several statements in a lambda passed to com::ignoreFailure. Once something like com::required throws, the lambda unwinds and nothing after it runs. So in ApplyLimits, m_limit stays nullptr. In HookPipeline, SetLimit and the later trend setup are skipped. In Save, `saved` keeps whatever it held before the failing step. The helper's name hides this. It reads like a per-statement "skip and continue", but a lambda cannot resume after a throw. The gap is only about the name, not about the behaviour.

I plan to call com::untilFirstFailure at every multi-statement site, with the same swallow-and-stop behaviour, and keep com::ignoreFailure for true one-liners. The single-entry uncheck in XResultVentilator::standardClicked is such a one-liner, and there the two meanings agree. The same swap is needed across the other callers: dialogs, graphs, settings pages, converters and the test guide session. The helper needs a look to confirm that its catch scope and return handling match com::ignoreFailure exactly. A test should pin down two things: when a block's first step fails, its later steps do not run, and no exception escapes. Early `return`s inside the lambda should still just end the block.